Opening a tiny damaged TIFF file can make the picture decoder use enormous amounts of memory. A 344-byte file that claims 8197 samples per pixel made it take over a gigabyte, because libtiff keeps every sample while Qt's reader converts the picture. The memory budget we apply to decoded pictures does not catch this, since the picture's stated size looks modest. Such a file should be refused up front with a clear error that mentions samples, as damaged PNG files already are, and never handed to the reader.

Today decodeWithReader runs one check before it builds a QImageReader. pngChunksFit rejects PNG files whose chunks run past the end, and after that the device goes straight to Qt. For TIFF files the budget only limits the picture's dimensions. Qt's TIFF plugin, through libtiff, holds memory in proportion to samples per pixel and bits per sample. A file whose first directory states thousands of samples therefore gets through the budget and then takes memory out of all proportion to its size.

I'll add a small pre-check next to pngChunksFit and in the same style. It peeks eight bytes and recognises classic TIFF by "II*\0" or "MM\0*". Anything else passes untouched, including BigTIFF, which this check does not cover. For a match it reads the first IFD offset and the entry count, then walks the 12-byte entries in the file's byte order. It keeps tag 277 (SamplesPerPixel) and tag 258 (BitsPerSample). It reads a value as SHORT when the type is 3 and as LONG otherwise. BitsPerSample has one value per sample. When the count times the size exceeds four bytes, the values live at an offset, so I'll read just the first one there and treat it as standing for all. If that read comes up short, bits becomes 0 and passes. The file is refused when samples exceed 8 or bits exceed 64. With those caps, whatever libtiff holds stays a bounded multiple of what the budget already allowed. Eight leaves room for CMYK with alpha, which uses five. I'm not parsing the whole TIFF structure or consulting Qt for the number of channels, because Qt offers nothing that would show this before the decode.

There are several edge cases. A truncated directory just yields fewer whole entries, and the defaults of 1 keep a file without these tags passing. A bad IFD offset makes the seek or read fail, and the file then passes here and is left to the reader. The device has to be sought back to 0 afterwards, and if that seek fails I return false, the same as pngChunksFit does. The error says "The TIFF file's samples would not fit in memory".

The test should build a minimal little-endian TIFF with SHORT entries, including 277 set to 8197. It should expect decodePicture to throw JpegError with "samples" in the message.